At the start of each audio block, the transient engine's state, delay lines and detector windows are often cold in cache. The first samples then pay memory-latency stalls on the real-time thread. The engine should warm this data ahead of processing so block timing stays steady, including when the plugin is bypassed.

Right now the engine's `traiter` touches three kinds of memory in its first samples. It reads its own object, the per-channel `retards` vectors, and the region of `fenetres4` that starts at the first detector's `etat.positionBloc`. If the host has run other plugins between callbacks, all of this may have been evicted from cache. I want a `const noexcept` method on `MoteurTransitoires`, named `annoncer` to match the `FluxColonnes` one. It issues write-intent `__builtin_prefetch` hints in 64-byte steps over three areas: the whole object (`sizeof(*this)`), the first 1024 floats of each delay line, and 64 doubles of `fenetres4` from four times `positionBloc`. The processor calls it from both `processBlock` and `processBlockBypassed`. Prefetch hints cannot fault, but computing the window start indexes `detecteurs[0]`. So I guard on `fenetres4` being non-empty, which probably means the detectors exist too; that still needs a look. The end of each delay-line and window range is clamped with `std::min`.

I am not touching the data itself, because a warming loop of real reads would cost more than it saves. Hints are enough. The 64-byte line size is an assumption that suits x86-64, and the other platforms still need a check. A test can only confirm behaviour is unchanged. Calling `annoncer` before `preparer`, with empty vectors, must be harmless, and output with and without the call should be bit-identical. Any timing effect belongs in the benchmarks.